The card-layer test files each declare their own copy of the simulated reader name "Sim Reader 0" and of the ZEMA 3.0 answer-to-reset hex string. The shared test helpers' simulated card also writes the ATR out by hand. If any copy drifts, the tests quietly disagree about which card and reader they use. Both values should have one definition in the common test support, and every test should use it. Several test names also read as noun phrases rather than as statements of the expected behaviour. They should be reworded so a failing test's name says what went wrong.

Right now this secure-messaging and DES test file defines its own `kReader` as "Sim Reader 0". Its `CardWithChannel` helper builds a `cardtest::ScriptedCard` with the ATR written inline as a hex literal. The PIN, crypto, wipe and terminal PC/SC test files each carry the same two constants, usually under the name `kAtr`. The shared helper header's simulated card returns the same hex from `Atr()`. Nothing ties these copies together except that they happen to match.

I want one `kReader` and one `kZema3Atr` in the cardtest helper header. I'll use `constexpr char` for the name and `inline const Bytes` for the ATR so the ATR is one definition shared across translation units. `Atr()` in the simulated card will return `kZema3Atr`. Each test file then gets `using cardtest::kReader;` and `using cardtest::kZema3Atr;` instead of its local definitions. I'm calling it `kZema3Atr` rather than keeping the local `kAtr`, because the name should say which card it is. The crypto tests already use that name.

There are a few edge cases. The PIN-pad test uses a different reader, "Sim PIN Pad 0", so it keeps its own `kReader` and imports only the ATR. A file that only needs the reader imports only `kReader`. In the files that switch to the shared names, a leftover local definition alongside the using-declaration would probably not compile, so each local copy has to go when the using is added. The terminal tests compare `Status` and reader-state ATR bytes against the constant, so they must use the same object the scripted card was built from.

In this file I'll also rename the tests so each name states an outcome. `known_answers_in_ecb_and_cbc` becomes `ecb_and_cbc_give_the_known_answers`. The padding/MAC/counter test, the worked-example test and the command-shapes test get similar rewrites. I'm not changing any test bodies beyond using the shared ATR, so the existing byte-for-byte expectations keep pinning behaviour. The only thing to confirm is that every suite still builds and passes with the shared constants.